Several editor source files and their tests have drifted out of the project's clang-format style. Some lines run past the column limit, lambdas and ternary chains are wrapped by hand, and alignment is inconsistent. This makes the next formatter run produce noisy diffs mixed into real changes, and it makes reviews harder. I want the record table model and filter, along with the editors and their tests, reformatted to match what the configured formatter produces. Behaviour must not change at all: same data, same filtering, same menus, same tests.

In the record table file, `RecordTableModel::data` and `RecordFilter::filterAcceptsRow` are laid out differently from what clang-format emits with our settings. The early-return condition in `data` is split after an `&&` inside the parentheses instead of after the `||`. The `number` lambda is packed onto one line that runs past the limit. The nested ternary that computes `empty` has its ScanBanks condition broken across two lines with deep alignment. The service-text check in the filter is split where the formatter would keep it on one line. None of this is a bug. These are layout leftovers from hand edits, and they make every formatter pass touch unrelated code.

I'll rerun the formatter and not hand-tune, because only the formatter's own output stays stable across future runs. Hand-picking a "nicer" wrap for the ternary would come back as churn the next time someone formats. The same applies to the other files that drift in the same way. These include the `ToggleSelection` lambdas in `RecordEditor`, the `addItems` call for `filterState_`, the `setCurrentIndex` call, the `setFixedWidth` lines in `BankEditor` and `MemoryEditor`, and long `QCOMPARE` and string lines in the tests. I'll accept odd-looking results such as `Edit(` breaking before its brace-list argument in `EditShown`, since that is what the tool produces.

The main risk is an accidental semantic change while expressions move around. I'll check each reflowed expression token for token. The `empty` ternary must still test Channels by `Frequency == 0`. It must test ScanBanks by zero `Lower`, zero `Upper` and an empty `Service`, and everything else by zero `Lower` and `Upper`. The role guard must still reject anything other than DisplayRole, SortRole and TextAlignmentRole. The text filter must stay case-insensitive. Moving a trailing comment, as in the `activated(42)` test line, must not move any code.

No new test is needed. The existing model, filter and editor tests should pass unchanged, and that proves the reformat kept behaviour. A formatter check over these files should report no differences afterwards.